The watch renderer test and the watch-target preparation code each set up the same fixed GL state by hand: depth test, alpha blending and a transparent clear color. The copies can drift apart and make renders differ. I want one shared definition of that state that both places use.

Right now `render` in `WatchRendererTest` enables `GL_DEPTH_TEST` and `GL_BLEND`, sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` and a clear color of (0, 0, 0, 0) on every call. `prepareWatchTarget` repeats the same four calls once, inside its static initializer. Nothing ties the two together, so changing one without the other would quietly make the test render under different state than the preparation path. I'll move the calls into a shared helper, `setFixedGlState`, in a new `gl/fixed_gl_state.h` header, and call it from both places right after `createRenderTarget`. Binding the framebuffer and setting the viewport stay at each call site, because they depend on the target.

The helper has to set exactly the state the four calls set, or existing renders will change. Because the test still calls it on every `render`, any state a drawn watch leaves behind gets reset before the next draw, as it is now. The helper's body is a new file and still needs writing.

For tests, the existing renderer output should stay the same. I'd also like a check that the helper really enables depth test and blending and sets the expected blend function and clear color, so the state can't drift without failing a test.